When convert writes a data set, it also writes files next to the output, such as vase.zuk and vase.vop. If someone has placed symbolic links at those names in a shared folder, convert writes through the links and overwrites whatever they point to. Convert should instead put real files at those names and leave the link targets untouched. Otherwise anyone who can write to the output folder can make convert clobber other files.

Today every save goes through replaceFile/replaceFiles. Those follow a destination that is a symbolic link and write its target so that the link stays. That is right for a name the user typed. It is wrong for the companion files convert works out from the output name, because a planted link at out/vase.zuk or out/vase.vop redirects the write anywhere. Refusing all links would break users who deliberately link their chosen output. So I am tagging each name with whether the user chose it or the program derived it. Chosen names keep the write-through behaviour. For derived names, the link itself is replaced by a new regular file. writeSetAtomic entries default to Derived, and the command probably needs a look so that only the user's own name is marked Chosen.

The regression test should plant both an absolute link and a relative one. One points at an existing "victim" file and the other at "../rc". The test checks that both targets still read "keep" and that out/vase.zuk now matches the converted content. It also checks that out/vase.vop is no longer a link.